Building the edge-extended copy of the input signal is slower than it needs to be. The transform-based smoother, the direct smoother and the helper that returns an extended signal all build this copy the same way. Every sample, including the interior ones that are just a plain copy, goes through the extension index mapping. For long signals this is a noticeable per-sample cost in hot paths. I want the interior copied directly, with the extension logic applied only to the padding on each side. The output must stay bit-for-bit identical for every extension mode.

Three places fill a buffer with the extended signal today. In TransformSmoother the input array is zeroed and indices from -reach-1 up to t_+reach+1 are written, with negative indices wrapping via (i + n_) % n_. smoothDirect fills scratch at k from 0 to points + 2h, reading s at extendIndex(k - 1 - h). extendedSignal fills out at k reading s at extendIndex(k - d). All three call extendIndex for every index, including the t interior ones where it is the identity. It costs a branch on the extension mode and a clamp per sample, and it probably blocks the compiler from turning the interior into a straight copy.

I'll factor this into one small template helper. It walks a half-open index range [first, last) of the extended signal and calls a put(i, value) callback. It splits the range into three loops: indices below zero, the interior [max(first,0), min(t,last)) copied straight from s, and indices from max(first,t) upward. Only the outer two call extendIndex. A callback keeps each caller's own index mapping. The smoother writes to input[i<0 ? i+n : i], which replaces the modulo. That is valid because i never goes below -n, and when i ≥ 0 it is below n. The direct path writes at i+1+h and extendedSignal at i+d. I could have returned a vector and copied it, but that adds an allocation in code that already reuses buffers.

The edge cases are the bounds. The negative loop stops at min(0,last), so a range that ends before zero stays correct. The interior loop uses min(t,last), and the upper loop starts at max(first,t), so the three loops never overlap even if first > t or last < 0. In smoothDirect the new range -1-h to t+1+h has length t+2+2h, matching points + 2h, so scratch is written in full. In the smoother the index set is unchanged. For extendedSignal the range -d to t+d fills all t+2d entries. An empty s leaves the interior loop empty, and extendIndex behaves as it did before on the outer indices.

A test should check that each extension mode gives output identical to the old per-index mapping. It should cover extendedSignal with d equal to zero, to less than t, and to more than t, so that reflection or periodic wrapping across more than one period is exercised. The smoothing results should also match exactly across reach and half-width values, including short signals where the padding is longer than the signal.